The simulator session gives tools no way to follow a run frame by frame for an animation, no record of which key on the device picture was just pressed (so that key cannot be drawn pressed), and no way to pick the device's text language without going through the Language menu. Recording animated demos of scripts, in any of the six languages, needs all three.

Right now Session::tick advances time, runs the panel timer in exact mode, and lets the remote control act after each tick, but nothing outside can look at the screen between ticks. press_key and click_func forward input and keep no trace of it. The language lives only in the device settings, where the Language menu writes it. I'll add an optional std::function that runs after each tick on the ticking thread, once ticks_ already counts that tick. I'll also keep a small record of the last press: its tag, the tick it happened on, and a count. The count grows by one with every press, so two presses of the same key on the same tick are still two presses. press_key and click_func both update it, and click_func uses KEY_FUNC. A new Caption script token should do nothing in a run, since it only labels the animation.

set_language should do what the Language menu's Enter does. It loads the settings with nvm_load_device_settings, falling back to prn_get_settings if that fails, writes PRN_SET_LANGUAGE, and saves. That way the image keeps the choice, which setting a field in memory would not do. It rejects n >= MSG_LANGUAGES. In MODE_EDITOR or MODE_EDITOR_ALT I'll call ed_refresh, and leave other screens to change on their next redraw. Tests should pin down that the observer sees the updated ticks(), that the press count goes up on repeated presses, that n = 6 returns false, and that language() reads the new value back.